Two places carry their own private copy of the same helper for turning a decimal string into a 64-bit integer with a fallback. One is the client-side server code that reads limits, usage, message fields and the config id. The other is the reference service that checks sizes, offsets, storage ids and change counters. The copies are identical today but can drift apart. I want one shared conversion that both sides use, with exactly the current behaviour. That way a parsing fix or quirk only has to be handled once, and client and reference server read numbers the same way.

In this file there is a file-local `ToInt64(s, fallback)`. It calls `std::stoll` with a position out-parameter. It returns the parsed value only when the whole string was consumed, and otherwise returns the fallback. Any exception, such as an invalid argument or an out-of-range value, also yields the fallback. It is used when building the auth request's `CfgId`, when filling `TServerMessage` fields in `ReadApiMsg`, and when reading `Limit` and `Used` attributes in the backup-set and auth results. The reference service has its own `ToInt` with the same body, plus a default fallback of 0. That is two copies of one rule.

I don't want to keep either local copy and make the other file reach into it. The right home is the shared utility module that already holds helpers like `FormatSize` and `ParseAmount`, which this file already calls. I'm adding `StrToInt64Def(text, fallback)` there with the identical body: `stoll`, full consumption check, catch-all to the fallback. I give it no default argument so every call site states its fallback explicitly. The reference service's `ToInt` default of 0 was never used by any call site, and making callers write the value keeps them honest. The declaration needs to go in that module's header. It also needs a look whether both files already include it; here `ParseAmount` suggests they probably do.

Behaviour must stay byte-for-byte the same, so the edge cases are the existing ones. An empty string makes `stoll` throw, so the fallback is returned. Leading whitespace is skipped by `stoll`, so " 5" still parses. Trailing characters like "5 " or "5x" fail the full-consumption check and give the fallback. A leading sign is accepted. Values beyond the int64 range throw `out_of_range` and fall back.

The `static_cast<int32_t>` wrappers for `MessageType` and `MessageUsedPercent` stay as they are, since narrowing is a caller concern. The fallbacks also stay unchanged: -1 for `Type`; 0 for `Limit`, `Used`, `UsedPerc` and `NewLimit`; `limit_` and `used_` for the attribute reads, so a malformed value leaves state untouched; and 1 for `CfgId`.

In this file I delete `ToInt64` and switch each call to `StrToInt64Def` with the same fallback. In the reference service I delete `ToInt` and do the same. There, the `BSI` lookups keep 0. The `Size`, `Offset`, `ChunkSize` and `ChangeCounter` reads keep -1, because the later `< 0` checks rely on that sentinel. Any other local copies elsewhere in the project are worth a search.

A unit test for the shared function should pin down these cases:
- "123" gives 123.
- "-7" gives -7.
- "" gives the fallback.
- "12a" and "12 " give the fallback.
- " 12" gives 12.
- "9223372036854775808" gives the fallback.
- "-9223372036854775808" gives the minimum value.

Existing protocol tests around limits, quotas and upload chunk validation should keep passing unchanged, and that is the real check that nothing moved.